The grade carries a raw 0xRRGGBB colour, so the engine picks dark colours that vanish on the window's dark border, and the screen has to map them back by value. The engine should say only how well a grade stands, and the screen should pick the readable shade. The test view should record the same.

Today `Grade` holds a colour as a `std::uint32_t`, taken from constants such as `kGradeDarkGreen` and `kGradeBrown`. `showGrade` passes that number to the view, and `gradeShade` switches on the exact values to swap in lighter shades. This ties display choices to the engine and quietly breaks if a constant changes. I am replacing the colour with an engine enum of bands, None plus five steps from Best to Poor. The view interface's `showGrade` then takes a band, and a UI function maps each band to its light shade, with grey for None. I am keeping the colours out of the engine rather than adding more constants, because the engine should not know about border contrast.

This file is the recording fake view. It must override the new signature and store `gradeBand` instead of `gradeColour`. It defaults to `GradeBand::None`, as `Grade` does. Tests that read the fake should probably assert the band, for example Middling for "3" and Weak for "4-". The screen test should still check that every grade is readable on the border.